The tests reach the program-wide shared state through a plain global object named `shared`. The state is now to be reached by a call, `shared()`, and not by that global. The browse-table tests are among the callers that still use the old name. They need to follow so the suite builds and keeps checking the same things: the error kind and number in the master record, and the help page number. No test should change what it asserts.

The browse-table tests read three kinds of values off the shared state. One is `shared.master_record.error_kind()` and `error_number()` after a table past the hundredth is refused with program error 9101. Another is `error_number()` after a rows file that cannot be created ends the program. The last is `shared.help_number` after `show_browse_table` sets the help page for each case, including the 962 default when help is 0 and select is on. Access to the shared state is moving to a function, so every one of these uses has to go through `shared()`.

The edit is purely mechanical. Each `shared.` becomes `shared().`, and the expected values 4, 9101, and the per-case help numbers stay exactly as they are. I could bind a local reference once per test to cut the repetition. But the other test files, such as the environment, catalog, message-window and btab tests, all call `shared()` inline. Matching that keeps the style the same everywhere.

One thing still needs a look: whether `shared()` hands back the same object that the fixtures reset between tests. If it does not, assertions such as `help_number` would read stale state. Probably it returns a reference to one instance, since the other tests assign through it and then read back. No new test is needed. The existing assertions already pin down that the values pass through unchanged, and they must still pass.